On Debian, the video preview plays almost nothing, because Qt Multimedia picks GStreamer and the codec plugin packages usually aren't installed. Videos from ordinary cameras should play with the libraries already present. A backend the user sets in the environment must still be respected.

Right now VideoPreview builds its player with whatever backend Qt Multimedia picks. On Debian that is GStreamer, and without extra plugin packages it decodes very few of the common camera formats. Qt's FFmpeg backend handles those formats using libraries that are already installed. Qt reads QT_MEDIA_BACKEND when it first sets up multimedia, so the variable has to be set before the first player exists. The VideoPreview constructor is the natural point, since the call comes first in it. I'll put this in a file-local helper inside a function-static initializer, so it runs exactly once however many previews get built. It only sets the variable when it is empty, so a user's explicit choice wins. All of it sits under QNY_HAVE_MULTIMEDIA, so builds without multimedia are unaffected.

There are a few edge cases. Compact previews are created fresh for each video, and the static guard keeps them from redoing the setup. If something else already initialized Qt Multimedia before any preview was built, the setting probably comes too late. That depends on startup order and needs a look. It is also hard to test well. A test could check that QT_MEDIA_BACKEND ends up as "ffmpeg" after constructing a VideoPreview when it was empty, and that a preset value is left alone. Playback itself belongs to the existing clip tests.